A few lines in the keyboard-face drawing code and its point-font test run past the project's line-length limit and read poorly. In the watermark code, the comment about the Flat point is separated from the code it explains. Tidy these so they read cleanly, without changing behaviour.

In the PointFont test, the range-for over the three sample strings ("vorlane", the accented string, and the one with a CJK character) sits on a single line that is too long. I want to break it after the colon, keeping the braced list intact, rather than hoisting the strings into a named array. That keeps the test body and its SCOPED_TRACE exactly as they are. In PutKeyFaces, the call to ::GetKeyRect nested inside CentredImageOrigin is also long. Pulling the rectangle into a local Rect first shortens the line and names the value.

In DrawWatermark, the Flat-point comment sits above the ResizedFace construction, but it explains the later clamping of origin.y, so I move it down next to the mark and length code. None of this should change behaviour. The existing test already pins down width, height and drawing, so it should still pass unchanged, and no new test is needed.